The task editor has only three pages, Base, Directory and Schedule, so users cannot reach the per-task backup options the store now keeps. Those options are skipping unchanged files, hard-linking unchanged files to the previous copy, keeping only the newest N copies, an exclude mask, and catching up missed runs at startup. The source and destination paths also have to be typed by hand, with no way to browse. The editor needs an "高级设置" page for these options that saves them and shows them again when a task is edited. Both path edits also need browse buttons, and the source needs to accept either a directory or a single file.

The Qt editor today fills lbxMain with three entries and stacks three pages into the right pane. Navigation works by matching the clicked item's caption against BasePageCaption, DirPageCaption and SchedulePageCaption. showFields and fieldsOfWidgets move name, paths, time and interval between the widgets and TaskFields. Nothing touches fields.options, so whatever skipSame, linkSame, keepLast, excludeMask or catchUp a task carries is never shown. Worse, it is probably reset to defaults on save, because fieldsOfWidgets builds the fields from the widgets alone. The need is to close that gap and, while on the directory page, let users browse for paths.

I will follow the existing pattern and not invent a new layout scheme. AdvancedPageCaption, a new list item with a page-advanced icon, buildAdvancedPage pushed onto the stack after the schedule page, and one more branch in lbxMainClick that calls showPage with EditorPage::Advanced. That enum value and the new members must be declared in the header. The page uses fixed geometry like the others. It has three checkboxes, an exclude-mask edit made with addLabelledEdit plus a placeholder example, and a labelled QSpinBox for keepLast. The spin box is bounded from 0 to program::kMaxKeepLast, with 0 meaning keep everything, and it shares that limit with the Windows editor, which builds the same page.

linkSame and keepLast only make sense for time-named sub-directories. A time-named sub-directory exists only when cbx_autochildDir is ticked, and that checkbox lives on the directory page. So I connect its toggled signal to EnableTimeNamedOptions, which enables or disables the heading label, cbx_linkSame, the keep-last label, the spin box and its unit label together. I also call it once at build time so the initial state matches the checkbox. The directory page must be built before the advanced page for this connection to work, and it is, because buildRightPane adds the pages in that order. I disable these controls and do not hide or clear them, so a value set while the box was ticked survives being unticked and is still saved by fieldsOfWidgets. That keeps the round-trip simple.

For browsing I add small QToolButtons placed right of the edits at kPickButtonLeft, reusing kEditHeight. The destination button calls PickInto directly. The source can be a tree or a single file, and one native dialog cannot ask for both, so its button opens an instant-popup menu with "选择目录…" and "选择文件…". Each choice builds a request through program::SourceDirectoryRequest or SourceFileRequest, seeded from the current text. PickInto replaces the edit's text only when PickPath returns a value, so a cancelled dialog leaves the text as it was. It also moves focus back to the edit. Putting the request-building in shared program code keeps the Qt and Win32 frontends consistent.

showFields must set every new widget before it captures shownFields. Otherwise the unchanged-detection would treat the loaded options as edits. fieldsOfWidgets reads them all back, and excludeMask round-trips through std::string, which should survive non-ASCII masks.

Tests should check that the list has four entries with "高级设置" last and that clicking it shows PanelAdvanced. They should check that the new icon actually renders. They should verify that the linked controls start disabled and become enabled when cbx_autochildDir is ticked. A save-then-edit round trip should bring back each option, including a non-ASCII mask. TaskRow literals in existing tests probably need an extra options member.